Two forms carry their own copies of the same message telling the user a field cannot be saved as typed. The two copies can drift apart. The wording should live in one place, so every form that refuses a save because of an unreadable field says the same thing.

Right now TfrmTabForm::btGravarClick and TfrmCadastroPadrao::RefuseUnreadable each declare a file-local kUnreadable string, "O campo \"%1\" não pode ser gravado como está. %2". Each fills it with the field caption and the Problem from TFieldEngine::FindUnreadable. The text is duplicated, and any other form doing the same check would copy it a third time. The TUnreadable result already carries the Problem, so I'm moving the wording onto it as a const Message(caption) method. The caption stays a parameter because each form resolves it differently, with FieldCaption in one and CaptionOf in the other. A shared constant would still leave every caller doing the arg call itself.

Both kUnreadable constants go away. The callers keep their own message kind: Information with the "Gravar" caption in the tab form, Error in the cadastro form. Marking the field and setting focus stay as they are. A test should check that Message produces exactly the old text for a given caption and problem, including the quotes around the caption.